The frontend still uses old Hungarian-style type names: class names with a "c" or "i" prefix, such as cOrvaneConfig, cFile and cListRowModel, and members like cFileCol. They clash with the rest of the code, which uses plain names like OptionsController and PlannedBatch. We want one consistent naming style across the frontend and its tests, so the code reads uniformly and new code stops copying the old prefixes.

The folder-plan tests each build a cOrvaneConfig and pass it to planBatches. The config class is being renamed to OrvaneConfig. At the same time, cListRowModel becomes ListRowModel, cFile becomes ImageFile, cFileCol becomes imageFiles, and iPreviewView becomes PreviewView. cBatchController and cFileChecker lose their prefixes as well, and ShortName becomes shortName. After the rename, these tests no longer compile until they use the new name. In this file, the only change is the type of the local config in three tests. The planBatches calls, the frames and the expectations stay as they are, because planBatches keeps its parameter list and only the type name changes.

I am renaming the types outright and not adding aliases for the old names. An alias would let old spellings linger and defeat the point of making the style consistent. Because this is a pure rename, behaviour must not move. The existing tests on result names, commands, listings, conflicts, end lines and failed-batch naming are the guard: they should pass without changes to their assertions. I still need to grep the whole project for leftover prefixed names, including forward declarations such as the one in the launcher header.